Taking ownership of a grid from the memory handler makes every caller repeat the row bounds and column count already given when the grid was allocated. These copies can drift from the real shape. Ownership should follow from the allocated pointer alone, so the shape is stated once.

Right now TSplines builds w_, ylat_ and xlat_ with matrix(0, lattice_rows_ + 1, 0, m_ + 1, lattice_rows_ + 1). It then hands owned_matrix a second description of the shape: rows 0 to lattice_rows_ + 1 and a column count of m_ + 1. The columns actually run from 0 to m_ + 1, which is m_ + 2 of them, so that second description already looks inconsistent with the allocation. The same double bookkeeping sits in GridStack, the model classes, the superposition and data-assimilation grids, the benchmark and the test helpers. What the extra arguments were used for inside owned_matrix still needs a look, probably freeing.

I want owned_matrix to need only the pointer, with the memory handler as the single source of truth for the shape. Fixing the one wrong count would leave the duplication in place for the next caller to get wrong, so I would rather drop the extra parameters than patch the numbers. Every call site has to shrink at the same time, including ModelObjectTest::Own's emplace_back and the GridStack test.

A test should check that grids with a zero-based column start, such as the spline lattice, are released correctly. It should also check that the matrices recycled through GridStack::Spare and Push still behave after a move.